When `lumvex-cli search` cannot write its results, for example because the disk or pipe is full, it still exits as if it had succeeded. The results are lost without any warning. A failed write of the output should print a message on stderr and return the error exit status, so scripts can tell the results are incomplete.

At the end of Search, after printer.Flush(), the code calls std::fflush(out) and ignores what it returns. It then reports kExitFound or kExitNothing based on engine.FoundCount(). A write error on the output stream therefore never reaches the exit status. Output written earlier through the buffer may already have set the stream's error indicator, and the final flush can also fail on its own. So I should check both: treat a nonzero std::fflush(out) or a set std::ferror(out) as failure. On failure, print a short "could not write the results" line to err and return kExitError, the same status the earlier error path in this function uses. Checking once at the end is enough. A write that failed earlier leaves the error flag set, so I don't need to check every printer call.

For the test, /dev/full is a handy sink: every write to it fails with no space left. I'll run search with -text against the tree root, pass /dev/full as out and a tmpfile as err, and expect kExitError plus "could not write" in the captured stderr. This test probably assumes a Linux-like system where /dev/full exists.